The benchmark programs each carry their own copy of the same setup. That setup gives a private temporary home with the XDG data and config folders pointing into it, switches to the offscreen platform unless one is already set, and then runs the registered benchmarks. Small helpers such as the milliseconds-elapsed timer are copied too. I want this boilerplate written once and shared, so the benchmarks cannot drift apart and new ones are cheap to add.

This file's main creates a QTemporaryDir under the temp path and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, builds a QApplication, calls AppPaths::applyIdentity, and then runs the Google Benchmark initialise/run/shutdown sequence. It also defines its own msSince. Other benchmark programs repeat the same lines word for word. Some of them also duplicate a coroutine runner and a peak-memory helper. Each .cpp is a separate executable, so a shared header with inline functions fits better than a library.

The part with the most risk is lifetime. The temporary home has to outlive the QApplication and every benchmark. If the shared helper hands back an owning pointer, the caller controls how long the home lives. Setting the environment variables is split from the widget main because the non-widget programs use a QCoreApplication and unset USERPROFILE. Those programs need the private home but not the offscreen setup. After this change the main here is a single call, and msSince comes in through a using-declaration so the call sites stay as they are. To check it, each benchmark should still build, write only inside its temp home, and run headless by default.